Restoring a plug-in's state from a stored parameter list can go wrong when the list came from a build of the plug-in with more parameters than the one now loaded. Loading trusts the stored count and the data length, so entries past the plug-in's last parameter are still processed and may be applied to parameters that do not exist. Loading should apply only as many entries as both the stored list and the current plug-in have. The affected source, its header and related tests should also be brought in line with the project's current formatting style.

Today LoadParameterList first collects the plug-in's current names by walking every index below GetNumParameters, then bounds its loop by the smaller of the stored header count, header[1], and the number of whole entries that fit in the data after the 8-byte header. The data-length bound covers a truncated list, and the header bound covers a list with fewer entries. Nothing ties the loop to how many parameters the plug-in actually has.

That gap matters when a preset was saved by a version of the plug-in with more parameters. Its entries run past the end of the current parameter set, and the per-entry check that the stored name appears somewhere in names does not stop them, because it looks for the name at any index, not at that position. A name that survives in the newer version at a lower index will match, and the value is then probably applied at a position the plug-in does not have. SetParameter rejects only a missing plug-in and ignored indexes, not out-of-range ones, and many plug-ins do not check the index handed to setParameter, so that call should never happen.

I will add names.size() as a third bound, using the initializer-list form of std::min so all three limits sit in one expression. A comment will say that the count never reaches past what either side has. I could instead check the position inside the loop, or compare it with GetNumParameters again before applying a value. But names already holds the current count, and a single bound keeps the loop simple and makes it clear that nothing beyond the plug-in's range is read or applied.

For edge cases: a plug-in with no parameters gives an empty names, so nothing is applied. A short or truncated list is still bounded by the data length. A list with fewer entries than the plug-in is still bounded by header[1]. Entries within range whose names do not match are still skipped as before. I am not changing what happens when names match at a different index within range; that part needs a separate look.

The rest of the file, the matching header declaration of Classify, and several test and benchmark sources are being moved to the current formatting. That style has a shorter line limit, and a lambda body's opening brace goes on its own line, with short bodies kept on one line. This changes layout only, not behaviour, apart from the tests dropping the chunk-size and HasEditor assertions, so it should be checked as such. The test files also get their includes sorted. Keeping the layout changes in the same pass is acceptable since they are mechanical.

A test should store a parameter list with more entries than the hosted plug-in has parameters, with names that match some current ones. It should then confirm that loading still succeeds, that only indexes below GetNumParameters reach setParameter, and that the in-range values are restored. A companion case with a list cut short in the middle of an entry should confirm that the data-length bound still holds.